The default time-out slider positions (busy 15, DRQ 10, drive ready 2) are hard-coded in many places: the settings struct, the command-line front end, tests, benchmarks and examples. If one copy changes, the others drift apart. There should be one shared source for these defaults.

Today the Settings struct starts BusyTimeout, DrqTimeout and DrdyTimeout at the literals 15, 10 and 2. The same three numbers turn up elsewhere too. The CLI keeps its own anonymous-namespace constants with the comment "The slider positions a fresh settings file holds". Every test rig, the benchmark and the example repeat the three BsyTimeoutTicks/DrqTimeoutTicks/DrdyTimeoutTicks assignments with literals, and SliderState::ApplyAll has the same three lines. Nothing ties these copies together, so a fresh settings file and a run without settings could quietly disagree.

I'll put the positions next to AtaContext in the ATA channel header, with a helper that sets all three ticks from positions and another that applies the defaults. The settings header then includes that header and uses the constants rather than its own literals. I'm choosing shared constants over having the CLI read a default Settings, because tests and examples shouldn't depend on the settings or ini code. ApplyAll calls the shared helper. A test should check that a default Settings holds the same positions as the constants, and that SetDefaultTimeouts gives the same ticks as the old literal calls.